The port listing only says a serial port is "in use by another program", and it says so only when that port is locked. It never names the program, and it is silent when another program merely has the port open. Users want to see which program holds a port, in both the text listing and the JSON output, so they can find it and close it.

Today PortListText adds ", in use by another program" only when inUse is true, and PortListJson writes inUse as true, false or null. Nothing reports which process has the device. inUse also means something narrow: another program has locked the port, so this tool cannot open it. A program that has the port open without locking it shows up as nothing at all. I am adding a heldBy string to SerialPortInfo, such as "picocom (PID 1234)", that stays empty when no one holds the port or when we cannot tell. I am not folding this into inUse, because open and locked are different situations and inUse already has its own Windows "unknown" meaning.

The text listing uses heldBy in place of the generic phrase when the port is locked. When the port is not locked but heldBy is set, it prints ", open in …". JSON gains a heldBy field that is null when empty, the same way byId is handled. The code that probes ports still needs to fill heldBy. Tests should pin down four text cases: locked with a holder, locked without one, open but unlocked, and free. They should also check that JSON writes null when heldBy is empty.